The ASS-to-SRT converter only treats LF as a line end. A carriage return stays inside the cue text, so CRLF files keep stray CRs. A file saved with old Mac lone-CR line ends can collapse into one cue that swallows the rest of the file. Lines ending in LF, CRLF or a lone CR should all convert the same way: one cue per dialogue line, with no carriage return in any cue text.

Today the byte-level pattern is compiled with PCRE2_NEWLINE_LF. Its "." pieces and the character between seconds and hundredths exclude only a line feed. A CR therefore lives inside a line. For the text "a\rb\r\r\n" the cue comes out as "a\rb", and in a lone-CR file the greedy text group runs to the end. The plain reference conversion in this header uses QRegularExpression, so its "." excludes only LF by default. Because of that, the fuzz target only compares against it for input without '\r'. The converter is moving to PCRE2_NEWLINE_ANYCRLF, and its time separator becomes [^\r\n]. The reference must then define a line the same way, or the two disagree on any CR. Prefixing the pattern with (*ANYCRLF) is the smallest change. It makes "." stop at CR as well as LF, just as in the compiled pattern, and leaves the rest of the expression untouched.

With that in place, the fuzz check no longer needs to exclude CR. Tests should pin down a lone-CR file giving two cues, with the Comment line skipped. A CR inside a line should end the cue text at "a". A CR standing where the time separator goes should give no match at all. The old "carriage return stays" legacy-bytes row has to go, and the header comment should now name all three line ends.